The zdftool transfer-command test reaches into the link tests' directory for its store filling, image building and channel comparison helpers. That makes the tool tests depend on another suite's private utilities. The tool test should draw on the shared test builders and the core transfer-image code instead. It should keep checking that a data file sent to the box and received back carries the same channels.

Today this test includes "../link/link_test_util.h" and "../link/store_fill.h". It uses FillStore to populate a CChannelStore, BuiltImage to turn it into a transfer image for the box, and ExpectSameChannels to compare the round-tripped copy. Those are link-test conveniences, so the tool test is coupled to a sibling test directory by relative path. Other test files are already moving from "store_builder.h" to a shared "store_builders.h" that exposes RandomStoreBuilder without store_test qualification, and that header is the natural home for a mixed store filler. So I switch to FillMixedStore from store_builders.h and BuildTransferImage from transfer_image.h, and I add core_application.h. I am not copying the link helpers locally, because that would leave two fillers drifting apart.

For the comparison, I compare ChannelsText(copy) with ChannelsText(original) using EXPECT_EQ. A text rendering gives a readable diff on failure, and it avoids pulling in a comparator from the link suite. I still need to check that ChannelsText is reachable through the new includes and covers the fields the old ExpectSameChannels checked. The test should still pin down two things: the bytes sent equal LoadTransferImage of the written file, and a file received from a box holding BuildTransferImage(original) reads back with identical channels.